Reading a file "quietly" (no message box, just empty data when the file does not open or does not read) is written out three separate times. The phase-shift and speckle code has its own loader for grey images, the Abel code has one for 1D arrays, and the batch code has yet another helper. The batch code also repeats the same read-and-check-size body for byte and double fields. These copies can drift apart, and their argument orders differ. I want one quiet loader for byte fields, double fields and 1D arrays that every caller shares, with identical behaviour everywhere.

Right now the batch file has a template `LoadInto(data, const char*)`. It only copies the path with `StrDupReserve` and calls `Load`. It does not clear the object and does not check whether the file opens, because the `ReadBatchInput` overloads do both before calling it. The `ByteField` and `DoubleField` overloads repeat the same steps word for word: clear, `InputOpens`, load, then empty the object if `plan.width > 0` and the size differs from the plan. Elsewhere, `LoadQuietly(ByteField&, path)` and `ReadQuietly(path, DoubleArray&)` each repeat the clear, `FileOpenProblem`, copy and load sequence. They also take their arguments in opposite orders.

I'll change the batch template so it does the whole quiet read itself: clear, return early on `FileOpenProblem`, copy the path, load. It will take the path as a `std::string` first and the data second. I'll then expose three `LoadQuietly(path, data)` overloads in the header that forward to it. I'm using plain overloads rather than a public template so the template stays inside the anonymous namespace and callers only ever see the three supported types. I'll also fold the two identical field versions of `ReadBatchInput` into one template that both overloads call. The `DoubleArray` version keeps its own body, because its size check compares `length` against `plan.width` instead of width and height.

One consequence: inside `ReadBatchInput`, the shared loader now clears the data and checks `FileOpenProblem` again, after `InputOpens` has already done that check. This is redundant but probably harmless. I still need to confirm that `FileOpenProblem` raises no box and has no other side effect when it runs a second time. The old quiet loaders already called it, and their comments say "without any box", which suggests it is only a query.

Outside this file, the phase-shift and speckle code drops its local loader and calls `LoadQuietly(path, frame)` with the swapped argument order. The Abel code replaces `ReadQuietly` with `LoadQuietly`. Tests should check that a missing or unreadable file leaves each of the three types empty with no box. They should check that batch inputs whose size differs from the plan are still emptied, and that an input that cannot be opened still puts the opening box into the outcome.